Board start-up is slower than it should be because sorting the MIB variable tables takes about a tenth of a start's processor time. The larger tables are not written in order. The sort should be fast on unordered input, and rows with equal suffixes should keep the order in which they were written.

Today mib_var_sort uses an insertion sort. The comment assumes the tables are sorted once and are mostly written in order already. That holds for small tables, but the larger ones are not written in order. Insertion sort is quadratic on such input, and since the sort runs on every board start, it ends up costing about a tenth of the start's processor time. I am switching to std::stable_sort over the same range, using a comparator that returns true when mib_var_compare(&a, &b) < 0. That matches the strict ordering the old loop used, since it shifted a row only when the comparison was > 0.

I choose stable_sort over std::sort because insertion sort was stable. Rows with equal suffixes keep their written order, and mib_var_find or later lookups may depend on that. stable_sort may allocate a buffer, which is probably fine at start-up, and it handles count of 0 or 1 without trouble. This needs the algorithm header. A test should sort a shuffled table and check that it comes out ordered by mib_var_compare. It should also check that duplicate suffixes stay in insertion order.